When a thread ends, the error store forgets that thread's error list. Today it does this only once. If a host's thread_local object was created before the thread first recorded an error, its destructor runs after that cleanup, and an error it records then stays in the store. The operating system reuses thread identifiers, so a later thread with the same identifier can pick up that stale error. Errors recorded while a thread is ending must be dropped too, so that later threads start with an empty list.

Right now CPLThreadErrorStore::WatchThreadExit arms a thread_local ThreadExitWatch the first time a thread records anything, and its destructor calls ForgetThread. thread_local objects are destroyed in reverse order of construction. So a host object built earlier is destroyed after our watch, and anything it records lands in a list nobody will clear. The store's side of the fix moves to an exit watch that gets re-armed by every entry, so a late record is forgotten as well. The test file also has to change, because ThreadCountForTesting goes away and the test that uses it can no longer compile.

The old test only counted lists after a clean join. It never covered a late error. I'll replace it with one that reproduces the real failure. A thread_local LateFailure is declared at namespace scope and armed inside the thread before FailOnce("early"), so it calls FailOnce("late") during the thread's teardown. Then a second thread has to get the same identifier. Waiting for the kernel to reuse one by chance is unreliable. Instead I use kdtest::InOwnPidNamespace and kdtest::SetNextThreadId to force the first thread's tid. I include support/Process.h for those.

Edge cases: an unprivileged user may be unable to create a pid namespace, or the identifier may not be settable. Both cases return kdtest::kUnsupported, and the test turns that into GTEST_SKIP rather than a failure. The second thread also checks that it really received the first thread's tid. Otherwise the test would pass without exercising reuse. The test pins down that GetThreadError succeeds there and returns an empty list, which is released if non-null.